When a value is typed into a band or filter edit without pressing Enter and a band handle on the plot is then pressed, the typed value is lost. Pressing a handle should first commit what was typed, to the band or filter it was typed for, and only then select the pressed band.

Today `fftDrawMouseDown` walks the handles under the cursor. For each band handle it calls `rzbEq1Click`, which selects the band and fills the edits with its values, and only then moves the focus to `edFocus`. The edit that held the focus therefore commits on focus-out after its text has already been replaced, so it commits the new band's own value and stores and sends nothing. The old test even described this as intended. The fix is to move the focus to `edFocus` before the first selection, and only when it does not already have the focus. That way the edit commits its typed text against the band or filter it was showing. A pending `tmMouseEqCurve` is then fired at once through `tmMouseEqCurveTimer`. That is probably so the commit's deferred work runs for the committed band, not after the selection has changed. I still need to check that.

Crossover handles keep their behaviour: they break out of the loop before any focus change. After the first pass `edFocus` holds the focus, so overlapping band handles cause only one commit. Tests should cover the gain, frequency and low-frequency edits. Each should send exactly one record with the right code and payload, then show the pressed band with the drag handle set. The plot should highlight the selected band. The overlapping-handles test now expects one unchanged send for band 1.